Computing a metafile's frame size in pixels from its header can misbehave on corrupt or hostile files. The header's frame, device and millimetre fields can hold any 32-bit values. Today extreme values can overflow the arithmetic or produce a size that does not fit in an int. The result should be defined and bounded for every header, and ordinary files should still give the same answer.

FrameSizePixels works out each axis as the frame span times the device pixels, divided by the millimetres times 100, plus 0.5. The span is widened to int64 before it is multiplied by the device value. A span near 2^32 times a device value near 2^31 stays just inside the int64 limit, so that product cannot overflow. Even without that, the quotient can fall far outside int range, and casting such a double to int is undefined. The check that skips the division when the millimetres are not positive is fine and should stay.

I'll do the whole computation in double, from the span onward, so no integer product can overflow. I'll keep std::trunc of v + 0.5 so that ordinary values, including negative spans, round exactly as they do now. Then I'll clamp to ±1e9 before the cast. A small lambda applied to each axis removes the duplicated formula. The clamp means callers can now see very large but defined sizes, so how they use the result still needs a look. A test should check three things: typical headers give unchanged sizes, a header with extreme frame and device values with millimetres of 1 gives exactly 1e9 or -1e9, and zero or negative millimetres give 0.